The eight-way opcode switches in the Z80 core send their last operation through a `default` label: CP in the ALU helper, and JR C, LD A,(nn), DEC SP, CCF, LD SP,HL, EI and the FD prefix in the dispatcher. A reader cannot see at a glance that each switch covers exactly the eight encodings, and out-of-range values fall into the last operation. The ALU operations are also unlabelled. There are also AF-aware register-pair accessors that nothing needs any more. I want every case explicit and the dead helpers gone.

Today `alu8` switches on the raw `index` and treats anything past 6 as CP through `default`, so a stray value would quietly run a compare. The dispatcher's inner switches do the same for their eighth entry. I want each switch to name case 7 directly, so the table matches the opcode encoding one to one. In `alu8` I switch on `index & 7`, which makes the eight cases exhaustive: there is no value left for a `default` to catch, and the compiler can use a plain jump table with no range check. I'm not keeping `default` alongside case 7, because that would hide a missing case rather than expose it. I also add short comments naming ADD, ADC, SUB, SBC, AND, XOR and OR, matching the style the dispatcher already uses. For the dispatcher switches I should check that each selector is really limited to three bits. If one isn't, dropping `default` means an unexpected value does nothing instead of running the last operation.

`reg16AF` and `setReg16AF` mapped pair index 3 to AF instead of SP. The dispatcher now handles PUSH AF and POP AF as explicit cases with `af()` and `setAF`, so these helpers probably have no callers left. Before deleting them I'll grep to confirm nothing else uses them. Tests should run every ALU operation and the eight-entry groups (JR cc, the INC/DEC pairs, SCF/CCF, DI/EI) and show that flags and results are unchanged, with CP leaving A untouched.